The rule "take this picture from the library, or give an empty one when there is no library or no such picture" exists in more than one place. The town screens have LibraryPixmap and the fight screen keeps its own copy. I want one shared version that every screen can use, so the copies cannot drift apart.

Today this town helper header declares LibraryPixmap(GameContext&, PicGroup, int), and its source file defines it. It returns an empty QPixmap when ctx.pictures is null or PictureLibrary::holds rejects the group and number. Otherwise it asks the library for the pixmap. The fight screen has a file-local Picture with the same body, except that it takes a const context. The helper only reads the context, so the non-const reference is what keeps other screens from sharing it.

I'll move LibraryPixmap into the kit's picture code next to MakeBackdrop and have it take a const GameContext&. Then I'll drop the declaration and definition from the town files and point the fight screen's calls at it. The town files then have to get the declaration from the kit header, which probably means checking their includes. Both fallbacks must stay exactly as they are: a null library gives an empty pixmap, and so does a number the library does not hold. Tests that build screens without pictures depend on that. A test should pin down both empty cases and one real lookup.